The Python bindings have no way to run Bayesian (TPE) hyperparameter optimization. There is no `BayesianOptimizer` class. The AutoTuner's "bayesian"/"bo" and "hyperband"/"hb" tuners raise NotImplementedError, and only grid and random search work. Users want a standalone `BayesianOptimizer(n_iter=30, n_initial=5, seed=42)` whose `optimize(learner_type, param_space, x, y, metric="rmse", n_folds=5, cv_seed=42)` tunes a learner by cross-validation. It should accept integer labels for classification and float targets for regression. It should return the best parameters, the best score, the measure name and every trial. AutoTuner should also be able to use these tuners instead of refusing them.

Right now the binding file that converts a Python param-space description into a `SearchSpace` and a `ParamGrid` stops at `space_to_grid`. Nothing in it exposes a Bayesian search. On the AutoTuner side, `tuner_spec` raises NotImplementedError for "bayesian", "bo", "hyperband" and "hb". Further down, `run_tuner` returns a "not built yet" error for both the Bayesian and Hyperband variants. So the core `BayesianOptimizer` exists in `tuning/bayesian.hpp` but is unreachable from Python.

I'll add a plain class registered through `define_plain_class` and `TORVO_REGISTER_MEMBER`. Its state holds `n_iter`, `n_initial` and `seed`, with defaults 30, 5 and 42, plus a `BorrowFlag`. The constructor uses `bind_arguments` with zero required positionals and converts each given value with `arg_u64`, so a bad value names its argument. `optimize` converts its inputs first: `learner_type`, `x` through `require_matrix`, `metric`, `n_folds` and `cv_seed`. Only then does it take a `SharedBorrow`, build the learner factory, build and validate the param space, and resolve the measure. The search uses the stored `n_iter`, `n_initial` and `seed`, plus the constants 0.25 and 24, which match what `run_tuner` will pass. The factory lambda captures the `ConfiguredLearnerFactory` by value so it outlives the local. The heavy work, `tune_classif` or `tune_regress`, runs inside `without_gil`. Building the task and unwrapping its result stay outside it.

I could reuse the AutoTuner fit path, but that routine deals with sample weights and a stored fitted model. A standalone optimizer that just returns a result dict is simpler. I route the choice between classification and regression through `is_integer(y)`, the same test a classifier-versus-regressor split would use. Integer y goes to `extract_class_labels`. Anything else goes to `to_f64_list` followed by `check_finite_target`, so NaN or infinite regression targets are refused before tuning starts.

The result is a dict with `best_params`, `best_score`, `measure` and `all_results`. `all_results` is a list of (params dict, score) tuples. I'll emit the parameter dicts with names in sorted order via `sorted_names` and `set_param`. That keeps the output deterministic no matter how `Configuration` orders its keys. The docstring must describe the param-space spec forms, list the learner types, and note the xgboost `objective` and `huber_delta` rule, since `validate_param_space` enforces it.

Alongside this, AutoTuner's `tuner_spec` has to stop refusing these tuners. "bayesian" or "bo" should build `TunerSpec::Bayesian` from `n_iter` and `n_initial`. Hyperband should take the fold count as its maximum resource, together with `eta`. `run_tuner` then constructs a `BayesianOptimizer` or `Hyperband`. It needs overloads of `tune` for Hyperband, because that search builds its own cross-validation per rung and takes only the measure. The `set_params` path should switch to the `arg_*` converters so conversion errors name their key. The param-space build in fit should go through `arg("param_space", ...)` for the same reason.

Tests should check several things. The constructor defaults should be exposed, and a negative or non-integer `n_iter` should raise an error naming it. `optimize` on a small regression set should return all four keys, and on integer labels with "accuracy" it should work as classification. `all_results` should have `n_iter` entries, assuming the core counts initial samples within `n_iter`, which still needs a look. `best_score` should be consistent with the trials. An unknown parameter name should raise ValueError, as should non-finite regression targets. The same seeds should give the same results. AutoTuner with tuner "bayesian" and with "hyperband" should fit rather than raise NotImplementedError.